Across the test sources, literal strings are wrapped in QStringLiteral or QString::fromUtf8 even where a plain literal works just as well. Some header comments also run to two lines when one would do. The tests should read more plainly, with simple literals and short header comments, and what they check should stay exactly the same.

In this reader test, the temporary file name "Vacances, été.JPG" goes to dir.filePath wrapped in QStringLiteral. The other tests do the same with filePath, setText and QCOMPARE arguments, and some use QString::fromUtf8. None of these spots gains anything from the wrapper. A plain literal converts implicitly, and the project probably builds with UTF-8 source and no QT_NO_CAST_FROM_ASCII, so accented names like "été" still come out right. Where a literal has to be a QString to pick a type, as in std::pair deduction, a QTest data row, or string concatenation with currentDataTag, I write QString("...") rather than the bare literal. The two-line header comment here becomes one line that still names segments, byte orders, values, containers and reads at the end.

The tests must still pass unchanged. That matters most for the accented file name: the file opened has to keep the same UTF-8 name, and the rest of this test should behave the same. A header that becomes unused elsewhere, QCryptographicHash, gets dropped along with this.